Only one test file can restore a raw component state into a loaded plugin instance through the host's restore path, because the helper is private to it. Other tests need to feed arbitrary bytes to the component's setState the same way, so the helper should be shared test support alongside the other instance helpers.

Today restoreComponentState lives as a file-local function in one test source. It builds a "VST3PluginState" XmlElement with an "IComponent" child holding the bytes base64-encoded, turns that into binary with copyXmlToBinary, and hands it to setStateInformation. That mimics how JUCE's host keeps component state inside its own XML. Any other test that wants to push specific bytes into the component's setState would have to copy this wrapping, and the copies could drift apart.

I'll move the function unchanged into the shared helper source next to findParameter and measureGainDb, and declare it in the header beside the other instance helpers. The header comment will note the base64-in-XML wrapping so callers know why they can't call setStateInformation with raw bytes. The original file then uses the shared declaration; I need to check it includes the helper header. Behaviour stays the same, so the existing restore tests should still pass as they are.